The "levels" command in the kinmap host takes a record count and a duration. If the count is not a valid number, it is quietly taken as 0. The wait then succeeds at once and reports success. A bad count should instead be refused and reported as a failure, the same way a bad duration is.

At present the "levels" handler calls cam_parse_int on w[1] with bounds 0 to LLONG_MAX and collapses the result with value_or(0). A typo or stray text in the count therefore becomes zero. The PumpUntil predicate, levelRecords >= 0, is met immediately, so *ok comes back true and the output line carries no "(timeout)" marker. A script driving the host would believe the levels had arrived when nothing was checked. The duration already has a guard: ParseDurationMs yields a negative value on failure, and ms >= 0 rejects it.

I keep the std::optional<long long> from cam_parse_int instead of picking a sentinel default. No value in 0..LLONG_MAX is free to mean "invalid", and the optional already says so. Then *ok needs want to be engaged before ms is checked, and the predicate reads *want. Because && short-circuits, PumpUntil never runs on a bad count, and the printf still reports the current levelRecords with " (timeout)". Using std::optional by name needs the <optional> include. A test should show that a non-numeric count fails without waiting, and that an explicit "0" still succeeds at once.